File-close callbacks are held in one process-wide registry today. Any test that opens a recording adds its closes there, and it flushes them with a static callAll that also runs every other test's pending closes. A test cannot count the closes its own opens registered, and tests cannot keep their cleanup apart from one another. Each test, like each session, should own its file-close callbacks through the temp folder it hands to openRecordingFile. The FileAudio test should then confirm that both opens registered a close and that calling them removes nothing more.

Right now the openedWav helper builds a plain storage::TempFolder over the test directory and passes it to audiofile::openRecordingFile. At the end, DescribesTheFileAndClosesBothOpens calls the static storage::FileCloseCallbacks::callAll to show that the registered closes do nothing after audio->close() has removed the cache. That static call goes to shared state. It cannot show that this file's two opens each registered a close, and it may run closes that other tests left behind. The other test files have the same reliance: TearDown in the audio-file and request-failure fixtures, and the waveform towers end-to-end tests.

The folder is already the object that carries per-test resources. AudioFileTest passes its own OpenDescriptors into it. So I'll let a TempFolder carry a shared FileCloseCallbacks through withCloses, and have each test create and hold its own instance. In openedWav I'll add an optional closes parameter that defaults to nullptr. Callers that don't care keep the old call shape. A null closes probably needs to mean the folder's default behaviour, and I still need to confirm how TempFolder handles that. The describing test will make its own instance, pass it in, assert closes->size() is 2u for the two opens, then call closes->callAll() and check that the directory still has exactly one entry, the WAV.

Elsewhere, the audio-file fixture gets a closes member and builds its tempFolder with withCloses. The waveform end-to-end fixture keeps one folder with closes and reuses it for makeWaveformTowers. The request-failure fixture goes through a ServerContext that owns the temp folder and its closes, replacing the hand-patched status.tempDir. The test should pin down the count of two and that flushing leaves the single WAV file.